The sources don't match the project's formatting rules. Declarations in the game host header are wrapped early, even though they fit within the configured column limit. Other files disagree on include order and lambda layout too. The code should read as the formatter lays it out, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the GameHost class, the constructor taking Outbox, Scheduler, RandomGenerator and a defaulted HostOptions is split across two lines. So is the private relay declaration taking sender, rest, command and between. Both fit on one line under the column limit the formatter now uses, so it joins them. This is purely layout: the signatures, default argument and order of declarations stay exactly the same, and nothing about behaviour changes.

I'm running the formatter over the project instead of hand-editing this header. Other files need the same pass. The ConversionError constructor is too long for one line, so its initializer list moves onto a continuation line. The message() declaration gets joined. A test source gets its own dialog header ordered first and its designated-initializer lambdas re-broken. Doing it by hand would likely miss spots. There's nothing new to unit-test. The checks are that everything still compiles unchanged and that a formatting check reports no differences afterwards.